Today, closing the "Hardware Setup..." dialog with Escape or its close button still stops the running acquisition and switches mode, as if a choice had been made. Leaving the dialog this way should change nothing: the scope keeps running and the demo/hardware setting stays as it was.

Right now the prompts interface has `chooseDemoMode` return a plain bool. `AppController::hardwareSetup` calls `stopAcquisition()` first and only then asks for the choice. So a dismissed dialog still stops the scope and applies whatever `demoChosen()` reports. A plain bool has no room for "no answer". I'm making it `std::optional<bool>`, with empty meaning cancelled. The controller then asks first and returns early before stopping anything. `QtPrompts` returns the dialog's choice, which can be empty, and the headless and null prompts just return `demoNow`.

The scripted prompts in the tests need a way to cancel. I'd rather not encode cancellation in the bool answer queue, so I'm adding a one-shot `cancelNextChoice()` flag. `chooseDemoMode` takes it with `std::exchange` so it resets itself, records the call as "chooseDemoMode: hardware" or "demo", and returns `nullopt` without using a queued answer. The test should pin down that after a cancel the scope is still running, demo mode is unchanged, no Settings or Stop report is sent, and DemoMode=0 is still written on close.